The wave-file warnings still use the Exclamation icon. "File may not be PCM Wave Format" and "Advanced Wave Formats Cannot be Processed" should show the Warning icon instead. That way they match the rest of the parser's non-fatal warnings and the icon set the tests now expect.

Right now kNotPcmWaveFormat and kAdvancedWaveFormat are built with MessageIcon::Exclamation, while kSampleSizeTooSmall uses MessageIcon::Stop. The parser tests now expect the cannot-open-file message to carry MessageIcon::Warning. That suggests the icon vocabulary is moving from Exclamation to Warning. Any message still naming Exclamation is probably either outdated or won't compile, if that enumerator is being dropped. I'll switch both wave-format messages to Warning. I'll leave Stop as it is for the sample-size refusal, since that one is a hard stop and not a caution.

The shorter initializer now fits kNotPcmWaveFormat on one line, so I'll reflow it. I still need to check the rest of the project for leftover Exclamation uses, such as kCannotOpenFile, which the test implies already changed, and any icon mapping in the UI layer. Tests should pin the icon on the not-PCM and advanced-format results the same way they now check the missing-file case.